The generator window's log sweep test proves one thing: a sweep played out and fed back through a simulated loop reads flat, with the loop's delay. But its loop returns the signal at unity gain. That cannot show whether a saved measurement of the card is ever applied, because "divided by the card" and "not divided" both read 0 dB. I want the test to cover the calibration workflow end to end. A card that reads low should show that loss. After saving its measurement and selecting it remotely as the reference with `SWE:REF SAV`, a second sweep through the same card should read flat at 0 dB.

Today the test sends `SWE:RUN`, waits until the output has played the lead-in plus the sweep, and builds a loop buffer. That buffer is 300 zero frames followed by exactly what was played. It feeds the buffer back in 4096-frame blocks until the sweep ends. `SWE:DATA?` must then read 0 dB and 0 degrees at every point, and `SWE:DEL?` must read 300 frames. Later the test saves the sweep, and `features.sweepCalibration` points at `loop.txt`. Nothing then checks that this saved measurement does anything when used as a reference.

The weakness is the unity loop. If I select the saved measurement and sweep again, a correct division gives 0 dB. A reference that is silently ignored also gives 0 dB. So the loop needs a gain that is not 1. Halving every kept sample models a card whose input reads 6 dB low. The first sweep then expects 20·log10(0.5) rather than a literal −6, though the 0.05 dB tolerance would cover the difference of about 0.02 dB. Halving by integer division truncates by at most one count, which is negligible at −10 dBFS and well inside that tolerance. The phase stays at zero either way.

To sweep twice I am pulling the run into a lambda. It must clear `outputs.kept` before each run, or the second copy would read the first sweep's samples from the start of the buffer. Inside a lambda, ASSERT would only return from the lambda, so I am switching those checks to EXPECT. With pumpUntil's result now only EXPECTed, the copy loop could run past the kept samples if it failed. I bound that copy by both `length` and `kept.size()`, so a failed wait leaves a short loop instead of reading out of range. The flatness check becomes a second lambda that takes the expected level, so both runs share the count, the minimum of 40 points, and the per-point magnitude and phase tolerances. The delay and impulse checks stay after the first run only.

The second run goes at the very end, after the save has made the calibration file exist. The test sends `SWE:REF SAV` and wants `SYST:ERR?` to report no error. It then runs through the same half-level loop and expects 0 dB at every point within 0.05 dB. That pins down several things at once. The remote command selects the saved file. The saved response is the card's own, including the −6 dB. The division happens point by point over the same frequencies. The point counts probably line up, because the earlier check already ties the kept sweep's points to the data size.

An edge case I am leaving alone is whether a reference with a different point grid would be interpolated. This test uses identical sweep settings both times, so it does not exercise that. I also still need to check that `SWE:REF SAV` parses, and that the sweep code divides by the reference before `SWE:DATA?` reports. If either is missing, this test is where it shows.

Alongside this, the PulseAudio rig test that looped over a low-pass and a high-pass in one case becomes two separate tests sharing a helper. Each now skips or fails on its own, and the skip message names the filter that went untested.